The trend window's table lists each day's weight, goal, seven-day average and kilocalories. It says nothing about fibre, sugars, saturated fat or salt, even on days whose meals were composed from foods. The table should show these four figures for those days so they can be followed over time. It should say plainly when a figure covers only part of the day.

Today the dialog keeps the weight series, its summary, the meal plan history, today's date and the indices of the drawn days. Its table model has five columns with nothing per day beyond weight and kilocalories. The four nutrients come only from meals remembered with their foods, so I need a per-date store of those totals, keyed by QDate. I will keep it as a QHash of DayNutrients in the dialog. The model will hold a const reference to it rather than its own copy, so the dialog's hash must exist before the model is built and outlive it. I will add a flag saying whether the hash has been filled. Probably the remembered meals are read once, when the table first needs them, rather than on every open or period change; I still need to check where that read fits.

Days without remembered meals give empty cells. A total that leaves something out gets a star, and its tooltip says what is missing. That covers a typed-over meal and foods lacking a given nutrient. Salt is derived from sodium. The header names grow, and some wrap onto two lines. A test should pin down the extra columns, the empty cells on plain days, the rounded value with its star, and the tooltip text.